In a document window, holding Ctrl and turning the mouse wheel does not zoom the photo. Zooming means picking the zoom tool or a view command, and then the part of the photo I was looking at drifts away. I want Ctrl+wheel to zoom in and out by the same steps as the zoom tool, in whatever mode the window is in, without switching off the current tool. The point under the pointer should stay put as far as the scroll bars allow. Touchpad scrolling should also work, and the zoom label must follow.

The document window already has the pieces. There is a zoom tool that steps the zoom up and down, the Image1 widget that shows the photo inside the picScrollBox viewport, and the hscScroll and vscScroll bars. Image1 sits at minus their values. The window's lblZoom reads "Zoom: N %". A wheel event over the photo probably reaches Image1 first and then climbs to its parents if nobody accepts it. Nothing along that path treats Ctrl+wheel as a zoom request, so today it either scrolls or does nothing.

I want the wheel to go through the zoom tool's own step logic rather than a separate zoom factor. Then Ctrl+wheel and the tool can never disagree. Steps of 10 around 100, the lower bound, the fit behaviour and the label update all come for free. The lower bound is the tool's rule that a picture no wider than 2000 twips gets no further step down. For a 901-pixel photo that should stop at 10 %, which gives a 90-pixel-wide image. I handle the event where it climbs to, on the viewport or the form, and not with a filter on one particular child. That way it works whichever widget sits under the pointer. Plain wheel events without Ctrl must keep climbing untouched, so ordinary scrolling is unchanged. The active tool, such as the mask tool, must stay selected, and the pointer stays the cross.

Wheel deltas need accumulating. A mouse notch is 120, but a touchpad sends small amounts. Two turns of 50 must do nothing, and a third of 20 must complete one step. A single event of -240 is two steps down. So I keep a running remainder, step once for each whole 120 in either direction, and keep what is left over.

The anchor is the real work. Before zooming, I take the pointer's position in the viewport and convert it into photo pixels through Image1's current position and size. After the new size is set and the scroll bars' ranges are recomputed, I choose scroll values that put that photo point back under the pointer. Then I clamp them to the bars' ranges. When the zoomed photo fits in the viewport, the bars hide and the photo goes back to the top-left corner. So the anchor only holds "as far as the bars allow", and that fitting case has to fall out of the normal layout code, not be special-cased here. Rounding may leave the point a pixel off, which is acceptable. Zooming in and then back out to the same level should bring the scroll values back exactly.

The test, beside the existing ones in the file, opens a 901×601 photo at normal size and shrinks the window to 400×300. It scrolls to 100 and 50 and checks that photo point (250, 170) is under viewport point (150, 120). It then turns on the mask tool. It needs a helper that delivers the wheel to the child under the point, marked spontaneous as the platform would. Without that mark, Qt treats the event as sent by the program, and the climb to the parents that should handle it may not happen. A second helper maps photo pixels to viewport coordinates.

The assertions pin down several things after each step: the zoom value, the label text, that Image1's position matches the bars, and that the anchor is within a pixel. The touchpad accumulation is checked, as is the return to scroll values 100 and 50 at 100 %, and that the tool stays on. Six notches down from 100 must give 40, with both bars hidden and the image at the origin. Fifteen more must stop at 10, with a width of 90.